Forms built from a design do not look right when the desktop theme changes or when the window is drawn scaled. Controls whose colours are system colours keep the colours that were current when the form was built and do not follow a later theme change. Command buttons ignore their designed back and fore colours entirely. At scales other than one, thin lines stay one device pixel thin while everything else grows, and shape outlines show hairline gaps. Colours should track the desktop, buttons should honour their design, and lines and outlines should scale cleanly.

Today a label gets its colours from setColours, which writes the back colour into QPalette::Window and the fore colour into QPalette::WindowText after passing each through resolve. applyWindow does the same for the form background with its own inline palette code. createButton sets no colours at all, so a button's designed back and fore are simply dropped. Once a role is set explicitly on a widget's palette, Qt stops inheriting that role from the application palette, so a system colour resolved at creation stays frozen at whatever the desktop had then.

I want one helper that takes a list of palette roles paired with design colours, so labels use Window and WindowText, buttons use Button and ButtonText, and the form uses Window alone. I keep the existing setColours name but let it take that list, and have it apply the colours at once. If any of the colours is of kind Colour::Kind::System, it also registers the widget with a small watcher so the roles can be reapplied later. I could try to leave system-coloured roles unset and let them inherit, but a system colour does not necessarily map to the same role it is placed in, probably, so re-resolving is the reliable route.

The watcher is a QObject parented to QCoreApplication and installed as an event filter on it; when the application object sees QEvent::ApplicationPaletteChange it runs applyColours for every registered widget before anything repaints. It is created lazily and held in a static QPointer so a torn-down application does not leave a dangling pointer. Each widget's destroyed signal removes its entry; the lambda only compares pointers, so it is fine that the widget is mid-destruction, and using the watcher as the connection context drops the connection if the watcher goes first. Widgets with only explicit colours are never registered, keeping the list small. The filter always returns false so other handlers still see the event.

For lines, a width-one line used a cosmetic pen, which stays one device pixel regardless of the painter's scale, presumably the scaling applied to the whole window. For level and upright lines I fill the band a flat-capped stroke would cover instead: across the length between the endpoints, and m_width thick, offset by m_width / 2 from the line's coordinate. A fill scales like everything else. Diagonal lines keep a plain flat-capped pen, no longer cosmetic. A zero-length line gives an empty band and draws nothing.

Shape outlines were built from m_width nested one-pixel drawRect calls, which at fractional scales leave device-pixel gaps between rings and from the box edge. Filling four bands, top, bottom, left and right, each m_width thick, meets the edges exactly and lets overlapping corners merge. A width of zero still draws nothing, and a width beyond half the box simply fills it.

Other files may need a look: whatever constructs Colour and resolve must expose the System kind as used here, and the header declaring Line and Shape is untouched by this. Tests should change the application palette and check that a system-coloured label, button and form pick up the new values while explicitly coloured widgets keep theirs; destroy a registered widget and then change the palette again without crashing; confirm buttons honour their design colours; and render a one-pixel level line and a shape outline at scale two, and at a fractional scale, checking thickness and that the outline has no gaps.